Our C++ sources don't follow one layout. In some files the project headers are not in alphabetical order; "game/GameMap.h" or "game/MapFile.h" sits above "base/..." or "ecs/..." includes. Line wrapping is also inconsistent, with short statements split across lines. The formatting convention should be applied uniformly across the game map code and its tests, so that formatter-only diffs stop mixing with real changes and reviews get easier.

In this GameMap test file, the "game/GameMap.h" include comes before "base/Random.h", so the project includes are not alphabetical. Two folder.write calls are wrapped at a narrower column than the rest of the codebase seems to use. The same thing happens elsewhere. The GameMap constructor's member-initializer list spans two lines, the loadLayer calls in reload are wrapped by argument, and a test helper writes chained if constexpr branches on one line each. That points to a formatter configuration with a wider column limit and sorted includes that was never run over these files. I plan to apply that configuration rather than hand-edit a few spots, so the result is reproducible.

Every change is whitespace or include order only. No behaviour changes, and the JSON string literals in the tests must stay byte-for-byte the same because the expectations depend on their exact text. Reordering includes is only safe if no header relies on something another header declares first. A build of all touched files is the real check. The existing GameMap tests should pass unchanged. No new test is needed.